The jolt operator carries a separate AVX-512 version of both its inner loops: interpolating along a picture row, and blending two rows into output bytes. On a processor that has both, those versions give the same bytes as the AVX2 ones but run 5 to 10% slower, and they are extra code to keep correct. AVX-512 machines should get the faster AVX2 loops, and the AVX2 code should shed any work it does not need. Output must stay byte-for-byte the same on every path: baseline, AVX2 and AVX-512 machines.

Two kernels are picked at run time by `joltKernels`. The first, `joltAlongRowAvx2`, only calls `joltAlongColumns`, which takes a `first` index. That index exists so `joltAlongRowAvx512` can do two drawn columns per 512-bit vector and then finish an odd last column with the four-wide AVX2 code. The second, `joltBetweenRowsAvx512`, does sixteen values per step: it holds negatives at 0 with `_mm512_max_epi32` and lets `_mm512_cvtusepi32_epi8` saturate anything high to 255. Both AVX-512 loops produce the same bytes as the AVX2 ones, but they are slower on a chip that has both. Shuffling bytes into place and converting them to and from doubles sets the pace, not the vector width, so wider vectors buy nothing.

I could tune the AVX-512 loops, but the bottleneck would stay in the conversions. The simpler fix is to delete them and have the AVX-512 slot run AVX2. With no caller needing a start index, I can fold `joltAlongColumns` into `joltAlongRowAvx2`, looping from 0 to `count`. I'll write the reason in a comment where the AVX-512 versions used to be, so nobody adds them back without measuring first.

The selection call needs care. I'll pass `nullptr` as the AVX-512 argument to `opframe::pickVector`. A bare `nullptr` gives the compiler nothing to deduce the function type from, so I'll name the type explicitly with `decltype(&joltAlongRowAvx2)` and `decltype(&joltBetweenRowsAvx2)`. That only works if `pickVector` treats a null AVX-512 entry as "use AVX2" on AVX-512 machines, not as a function to call. I still need to check that in its definition, and check whether other operators already rely on the same behaviour.

While in `joltBetweenRowsAvx2`, I'll also drop the per-step `max` with zero and `min` with 255. The truncated values feed `_mm256_packus_epi32`, which saturates signed 32-bit values into 0..65535, so negatives already become 0. `_mm256_packus_epi16` then reads those words as signed 16-bit and saturates into 0..255. That holds as long as each value fits in a signed 16-bit word. Per the note at `toByte`, the values lie within -400..700, which fits easily, so both narrowing steps together give the same result as the explicit clamp. I'll put that range in the comment so the dependence is visible. If the range ever grew past what 16 bits hold, the clamp would have to come back. The unrolled loop still stops at `n + 16 <= bytes`, and the leftover bytes still go to `joltBetweenRun`, so tails are unchanged. The lane reorder through `order` also stays as it is.

The along-row loop has no tail handling of its own anymore: it is four-wide per drawn column for every column. So an odd `count`, the case the AVX-512 path had to special-case, is no longer a boundary at all.

A test should pin down that the output bytes are identical across baseline, AVX2, and the path picked on an AVX-512 machine. It should use a picture and sampling that push interpolated values below 0 and above 255, so the saturating narrowing does the clamping. It should cover byte counts that are not a multiple of sixteen, so the tail path runs, and include both odd and even numbers of drawn columns. It should also confirm that `joltKernels` on an AVX-512 host returns the AVX2 function pointers rather than a null one.